The viewer launchers still use the old generated names for everything they touch. The main window is `Form1` and the two viewers are `Form6` and `Form7`. The controls are `List1`, `Picture1`, `Label1` and `MediaPlayer1`, and one flag is named `selectbol`. Anyone reading the full-screen and slide-show launch code has to keep a map in their head of which number means which widget. The main window's members are being renamed to descriptive names across the program, and the launcher file must follow without any change in behaviour. A full-screen or slide-show launch has to act exactly as it does today.

Today this file opens the two secondary viewers. `launchFullScreen` first closes detailed properties. If the video surface (`MediaPlayer1`) is enabled, meaning a video is loaded, it switches the player to full screen and returns. Otherwise it raises an existing "Form6" window if there is one. If not, it turns off `selectbol` so that clearing `List1` doesn't stop media or redraw the preview. It then releases media to the placeholder sound, clears `Picture1` and `Label1`, turns `selectbol` back on, and swaps in a new `Form6`. `launchSlideShow` does the same raise-or-replace with `Form7`. `wireLaunchers` hooks up the commands, the list's double-click and Enter, and the picture's double-click.

The need is purely about naming. The shell class is becoming `MainWindow`, and its control pointers and shared flags get descriptive names. `List1` becomes `fileList`, `Picture1` becomes `previewBox`, `Label1` becomes `previewCaption`, `MediaPlayer1` becomes `videoSurface`, and `selectbol` becomes `previewFollowsSelection`. The window registry moves from `form`/`adopt` to `findWindow`/`adoptWindow`, backed by `windows_`. So this file won't compile until it follows along. I'll also rename the viewer classes here to `FullScreenViewer` and `SlideShowWindow`, and their registry keys to "fullScreenViewer" and "slideShowWindow". I'll rename the helpers' `formName` parameter to `windowName`. I'm keeping the local parameter name `form` to avoid churn. It's just a reference, and the tests still call their member `form_`.

An alternative would be aliases that keep the old member names reachable. But that leaves two vocabularies in the code, which defeats the purpose. A clean rename at every use is better.

The edge case to watch is the registry key. `raiseIfOpen` and `replaceMainWindow` must use the same string, or the one-instance rule breaks quietly. A second launch would then create a duplicate window instead of bringing the existing one forward. Both calls in each launcher have to change together. Anything else that looks the windows up by key still needs a look, since an old "Form6" lookup elsewhere would now come back null. Object names that tests might find by string also changed in the constructor, for example "mainWindow" and "listing". The viewer classes and their headers need renaming too, as do the includes and any code that passes a `Form1&`.

For tests, I want the existing behaviour pinned. Double-clicking a row in `fileList`, pressing Enter there, or double-clicking `previewBox` should open one full-screen viewer and hide the main window. A second launch should raise that same window rather than add another. With a video loaded, the launch should only request full-screen display size from the media service. After a launch, the list selection should be empty and the preview and caption cleared. The media playback tests already read `videoSurface`, `volumeSlider` and `timeLineTimer` under their new names, so they cover part of this.